When `print` or `split --print` is given no `--paper`, the paper in use now comes from the system's setting instead of always being A4. Users can't tell which paper their sheets were laid out on or where that choice came from. This matters because a wrong paper wastes a print run. After a successful print, stderr should state the paper and its source. It should also carry any note saying the system's paper couldn't be used.

In RunPrint there are two paths that write sheets. The calibration path calls jobs::WriteCalibrationSheet and then prints the output path on stdout. The share path runs the job and, when result.Done() and printedSize is non-empty, writes "lumisplit-cli: print: <size>" to stderr. Neither path says which paper was used. Parsing now records paperSource and, optionally, paperNote on PrintArguments. ReportPaper in the shared print-options code turns those into the message, so RunPrint only has to call it with "print" and parsed.arguments. RunSplit gets the same call with "split".

I report only after a successful write. A refused calibration sheet returns early, and a share run that isn't done stays silent. That keeps the paper line paired with the printed-size line on the share path, which needs braces around the if. A test should check both paths. With --paper, the stderr line should end in "from --paper". Without it, the system source should appear, and any note should come before the paper line. A refused write should produce no paper line.